Importing a PNG into a bitmap character accepts any image whose sides are within the side limit, even when its total pixel count exceeds what the library's own decoders take. The result is a character that can never be decoded again. Reject such PNGs at import instead.

Today prepareRead reads the IHDR and rejects the file only when the width or height exceeds kMaxSide, or when fileCanHoldImage says the file is too short for the image. Each side may be within kMaxSide while their product is still more pixels than the decoders accept, so we write a DefineBitsLossless character nothing can read back. Elsewhere the pixel cap has lived as lossless::kMaxPixels and kMaxLossyPaddedPixels. I'm moving it into a shared image_limits.h as kMaxImagePixels so every reader and writer agrees on one number. Here I include that header and add a width times height check, done in uint64_t so the product cannot wrap.

The JPEG frame reader gets the same product check alongside its nonzero test. The other decoders and encoders switch over to the shared constant. A test should cover a PNG with both sides under kMaxSide but a product just over kMaxImagePixels, which should be refused. One exactly at the cap should still be accepted.